The windows of this Qt port still fall short in a few places. Captions set in Impact drop to a Japanese Gothic font wherever Impact is missing, so they lose their narrow, heavy look. Push buttons only 41 pixels wide cut off captions that should wrap onto two lines. Framed groups of controls ignore double-clicks on their empty area, although the program reacts to exactly that gesture. The screens need to look and respond as they were designed, on machines whatever fonts they have installed.

Right now designFont always puts the requested family first and then MS PGothic, IPAPGothic, IPAGothic and Noto Sans CJK JP. That chain suits Japanese text, but when the family is Impact and Impact is missing, the text lands in a wide Gothic face. I want a separate fallback chain for Impact with other narrow, heavy faces: Haettenschweiler, Arial Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. Every other family keeps the Japanese chain, and that matters because main now passes it to QApplication::setFont so Japanese text still shows where the Japanese system font is absent. I check for the literal name "Impact" and nothing else. A general table of fallbacks would be more than this case needs.

For the narrow buttons, QPushButton will not wrap its text, and the style's normal content margins leave too little room anyway. So WrapButton lets the style draw the bevel with the text cleared, then draws the caption itself with Qt::TextWordWrap inside a rect inset by two pixels. While the button is down, that rect moves by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical so the text shifts with the bevel. Disabled buttons pass isEnabled() to drawItemText so the text greys out. FrameBox is a QGroupBox that holds an index. It emits doubleClicked(index) only for a left double-click that lands on no child. Clicks on child controls and other buttons still go to the base class.

The header has to declare both classes, including the Q_OBJECT signal. The screens that want them probably still need to be switched over. Tests should check that designFont("Impact", …) lists the narrow fallbacks while other families get the Japanese ones. They should also check that a double-click on an empty part of a FrameBox emits its index, and that one on a child widget does not.